Dropping a very large CSV or table file into local intake puts every row into the review editor, and a file with a million rows stalls the window. Only a manageable number of rows should go up for review, and the user should be told how many were left out.

Today LocalFileIntake::finished has three outcomes. A read failure sets an error status, a missing item sets the "Can't review" status, and anything else clears the status and enqueues the whole item with center_->enqueue. Nothing bounds item->fields. A capture carries at most 24 metrics, so reviewing thousands of rows is pointless, and building an editor for them freezes the UI. I am adding a class constant of 500 rows. When fields exceed it, I resize down to the limit and still enqueue, so the user gets the first rows instead of a rejection. Refusing the file would be harsher, and the reader probably cannot stop early without knowing the limit.

I capture the total before resizing so the status can report "Only the first N of M rows of name are up for review." A file of exactly 500 rows takes the normal path. A test should feed a 5000-row CSV, then check that the queued item has 500 fields and pin that exact status text.